The listener and forwarder entry parsers each keep their own copy of the same option handling: read and write time-outs, send and receive buffer sizes, the fstrm control-frame size limit, the tls and tls-validate switches, the CA file, TLS versions and cipher settings. The range checks and on/off parsing are duplicated as well. A fix or a new limit must be made twice and can easily drift. These options should be handled once for both entry kinds. Each parser must keep raising its own error type, with the same error messages as today.

Right now the forwarder parser has two private helpers. numberInRange parses a value with parseEntryNumber and throws ForwarderError when the value falls outside [low, high]. onOff accepts exactly "on" or "off" and throws otherwise. The listener parser has the same pair, except that it throws ListenerError. Both parsers then have a long if/else chain. About a dozen branches in it are word-for-word the same in the two files: read-timeout and write-timeout (1 to 120), send-buffer-size and recv-buffer-size (1 to INT32_MAX), fstrm-control-frame-max-size (1 to UINT32_MAX), tls, tls-validate, tls-validate-ca-file, tls-min-version, tls-max-version, tls-cipher-list and tls-cipher-suites.

The only real difference between the copies is which exception gets thrown, so the shared code has to let each caller decide that. I could template the helpers on the exception type, but that pushes the option table into a header. I could throw one common error and have each parser catch and rethrow it, but that adds a try block around every option. A plain function pointer is simpler. Each file keeps a small [[noreturn]] refuse that throws ForwarderError or ListenerError with the given message. The shared range check, the on/off check and a shared option applier all take that pointer. The applier returns false when the name is not one of the shared options, so each parser can go on to its own branches.

The forwarder keeps connect-timeout, batch-size, fstrm-mode, tls-validate-server-name, tls-client-certificate and the client cert and key file options. Its numberInRange becomes a thin wrapper over the shared range check. tls-client-certificate now calls the shared on/off helper directly, since the local onOff goes away. I will test the shared applier first. As far as I can tell, none of the forwarder-only names overlap with the shared set, so the order does not change which branch wins. Unknown names still fall through to "Unknown parameter". The listener file gets the matching cleanup, and the header declares the RefuseFn type and the three shared functions.

One detail needs care. RefuseFn is an ordinary function pointer type, so the compiler does not know it never returns. The shared helpers must still return something after calling it. The range check returns the cast number, and the on/off check returns false. That is fine as long as every refuse passed in really throws, and both of ours do. The on/off comparison stays exact, so "On" or "ON" is still rejected.

Tests should confirm that the forwarder still rejects 0 and 121 for read-timeout and write-timeout with ForwarderError and the same message text. They should check that 1 and 120 are accepted. They should check that fstrm-control-frame-max-size still refuses values above UINT32_MAX instead of wrapping. They should check that a bad tls or tls-validate value raises ForwarderError, not ListenerError. The same checks should run on the listener side with ListenerError. Finally, they should confirm that a forwarder-only option such as batch-size and an unknown name behave as before.